The simulated device layer can only describe disks that are present or absent from the start. Nothing lets a disk be plugged in or pulled out while the program runs. There is also no way for a disk's volumes to arrive some time after the disk, or to be unmounted while the disk stays attached. Without this, the code that reacts to hot-plugging cannot be exercised on the simulation.

What is wanted:
- A person should be able to plug a disk in or out by writing "in" or "out" to a file beside the images.
- Tests should be able to do the same directly.
- Each arrival and departure of a disk, and of its volumes, should be reported exactly once, in a sensible order.

Today a simulated disk marked not present is neither listed nor openable. The existing test for an unplugged disk shows this, and that state is fixed when the world is built. The real application listens for device arrival and removal, and that path is where the awkward bugs usually live: a disk that appears before its drive letters exist, letters that vanish while the disk remains, and teardown order. I want the simulation to model those transitions so they can be driven deterministically.

I am choosing a polling model over callbacks. The simulation hands back a list of changes on each poll, and each change says which disk it concerns, whether it is the disk itself or its volumes, and whether it arrived or left. Polling fits a simulation that reads its state from files: each poll compares the wanted state with the last reported one and emits only the difference. That gives "report once" for free, since a second poll with nothing changed returns an empty list.

There are two ways to flip presence. A per-disk plug file lets someone outside the process toggle a disk. A direct switch, SetPresent, serves tests. The mount file does the same for volumes alone. Volume arrival can be delayed after the disk, and to keep that testable without sleeping I inject a clock through SetClock so a test can step time by hand.

Several edge cases need settling:
- **Order on arrival and removal.** The disk comes in before its volumes. On removal the volumes go out before the disk, mirroring how the system tears down.
- **Unknown words.** Anything in the plug file other than "in" or "out" leaves the disk as it is, so a half-written or odd file does not cause spurious removals.
- **Delay boundary.** The delay applies only when the disk itself arrives. One millisecond short of the configured delay must report nothing, and reaching it exactly must report the volumes. Remounting after an unmount while the disk stayed must be immediate.
- **Before volumes arrive.** While the volumes are absent, the logical drive roots are empty, the disk reports no partitions, and opening the volume path fails.
- **After unplugging.** The drive type of a letter on an unplugged disk becomes NoRoot.
- **What the disk field means.** In a change record it is the disk's position in the description, not its device number. Interface enumeration follows the listed order, not the numbers.

The multi-disk description with two supported disks and one without the marker is useful beyond this file, so I am moving it, together with the two interface paths, into the shared test-support header. That way other tests can reuse it rather than copy it. This test file then needs the whole-file writer to rewrite plug and mount files mid-test.

The tests should pin down the following:
- Nothing is reported at start.
- Plugging one disk by file and one by switch gives four changes in order, and the next poll is empty.
- Enumeration lists both disks in description order.
- An unknown word is ignored.
- "out" yields volumes out and then disk out, and the drive letter stops resolving.
- A second test covers the delay: it steps the injected clock to just short of and then exactly at the delay. It then checks that unmounting drops only the volumes, that remounting is immediate, and that unplugging reports the volumes leaving before the disk.